The end-to-end game test only plays a guess and ends the game with "e". It never checks the screen review, where a blind player reviews the screen line by line mid-game: Up opens it, Down reads the next line, Escape closes it. The test should show that the review works during a live run and that the game then goes on with the next key pressed.

Right now, after Ctrl+S plays a guess, the test waits for either the inaccuracy count ("počet ňepresných zásahov") or, if the guess won, "čas,". Either way it then answers "e" after that phrase and expects "hotovo". The unfinished path is the natural place to test the review: the game is still waiting for input, and a screen is there to read. After a win the run is already ending, so I keep that path as it is, sending "e" after "čas,".

On the non-won path, I move asked_ past the scored index and pause briefly so the game is ready for input. Then I send Up and wait for "Obrazovka". Down should speak the second screen line, "hladaňie správnej kombinácie čísiel 1 až ďeveť.". Escape should speak "konec obrazovky". Each wait starts after the index of the one before, so the order is enforced and an earlier utterance can't satisfy a later wait. I then set asked_ past the close, pause, and type "e" with xdotool. The existing "hotovo" wait then proves the keystroke reached the game and not the review. The sleeps are a guess at how long input takes to settle and may need adjusting. The exact second-line text also depends on the game's screen layout, so I should confirm it against the real output.